The register image, the link settings (port and slave address), the logger's times and flags, and the value axis are process-wide globals. Every test has to reset them by hand, and any form can reach into them. The overview, poll and logger forms should instead receive this state explicitly from whoever owns it, so tests can build independent rigs and start from a clean state.

Today the overview test rig constructs OverviewForm from just the recording link, the fake poll timer and a port table. It calls ResetRegisterImage() in its constructor because the Raw3X/Val3X arrays and LinkSet slots are globals. Tests elsewhere do the same and write LinkSet[linkslot::Port] directly. That shared state is what makes the reset necessary, and it is why one test's poll cycle can leak into the next. I am grouping the image and the link target into one instrument object that the start-up form owns. I am putting the logger's state and the value axis beside it rather than inside it, because the logger and the curve screens use those and the link does not. OverviewForm, Met1, mscom and ALM1 take them by reference.

The start-up form has to declare these members before the forms so they outlive every reader. In the rig, the members also come first so the form's reference is valid. The axis gets YSpan 1500, the value the start-up form sets. I am adding image() and target() accessors so test bodies keep reading naturally. Tests should pin down that a fresh rig starts with an empty image without any reset call, and that the poll fills the instrument it was given.